The test child program (childproc) can only report what it receives through the ANSI view of its command line and environment. That view cannot show whether a UTF-8 script passed non-ASCII arguments and environment values intact. The runner now sends a UTF-8 script's text to Windows in Unicode. So the tests need the child to report the UTF-16 command line and the UTF-16 values of named environment variables, written to its report file as UTF-8. A test can then compare the report with exactly what the script meant to send. The existing options and report modes must keep working as before.

Today childproc reads everything through main's narrow argv and writes it to the report file. The --env names are presumably looked up through the ANSI calls too. For a UTF-8 script whose text goes to Windows through the W functions, that view is lossy. Characters outside the ANSI code page come out as question marks, so a test cannot tell whether the runner passed the right characters. What I need is a separate report mode that reads the Unicode side directly: GetCommandLineW and GetEnvironmentVariableW. It converts both to UTF-8 with WideCharToMultiByte, so the report is plain bytes a test can compare with the script's own UTF-8 text.

I'll add a --wide switch to ReadOptions. Unlike the other options it takes no single value. It sets a flag and stops parsing, because everything after it belongs to the wide report. Its words have already been mangled by the narrow argv and can't be trusted. The new mode then goes back to the raw command line: it finds "--wide " with wcsstr and takes the tail after those seven characters. It writes the tail as "wide: TEXT". It then splits the tail on spaces, treats each word as a variable name, and writes "NAME=VALUE" for each one that GetEnvironmentVariableW finds. Names that aren't set are skipped. Reusing --env would be simpler, but its names come through argv, which is exactly the lossy path. Putting the names in the same tail keeps the whole round trip in UTF-16.

In main the wide mode behaves like --text. After opening the file it writes only its own lines, closes the file and calls ExitProcess with the requested exit code. --out, --base and --exit given before --wide therefore still apply. Anything placed after --wide is not parsed as an option.

Edge cases. If "--wide " isn't found literally, for instance when --wide is the last word with no trailing space, nothing is written. A name longer than 1023 wide characters is cut at 1023. The output buffer is three bytes per UTF-16 unit, enough for the conversion. Values are read into a 32768-unit buffer. Runs of spaces between names are skipped. Quoting isn't interpreted, so a quoted argument shows up raw in the "wide:" line, which is what a test comparing command lines wants anyway. The header comment and usage line need the new option documented.

The runner side changes alongside: GetEnv and SetEnv use the W calls for a UTF-8 script, as do the clipboard, file names and the dialog readers. A test should set a non-ASCII environment variable from a UTF-8 script and run childproc with --wide followed by non-ASCII text and that variable's name. It should then check that the report holds the exact UTF-8 bytes for both the command-line tail and NAME=VALUE, and that the exit code still comes through.